Some trailing comments in this header are misaligned: two members of CanvasUpdate and two of CanvasEditorContext have comments that sit out of column with their neighbours. The header should match the project's formatter output so formatting checks pass and later edits leave clean diffs.

In CanvasUpdate, the comments on statusText and edit start at different columns from the one on written. In CanvasEditorContext, the comments on isSlotConnected and offlineMode are out of line with each other. This is the layout a formatter gives when it aligns trailing comments within a block. Neighbouring code, such as the CanvasEditorTest fixture and the Align and AutoArrange functions, also seems to be reflowed to the same style, with long lines broken over several lines. So this header is probably just one of the files in that same formatting pass.

I only change whitespace. Member names, types, defaults and comment text all stay as they are, so no behaviour changes. I would not reword or shorten the long isSlotConnected comment, because that is outside a formatting pass. The only test needed is that the build still compiles and the formatter check reports no differences.